Two of our benchmark programs each carry their own private copy of the same timing code. Both take the best of several runs of a kernel and of a memcpy of the colour page done after each run, and then compare the two. The copies have already drifted apart: one returns a small struct, the other a pair. I want a single shared way to time kernels against memcpy, so that every benchmark measures the same way and prints comparable numbers.

The resample benchmark defines a Milliseconds helper on std::chrono::steady_clock, a Times struct holding work and copy (both starting at 1e300), and BestAgainstMemcpy. BestAgainstMemcpy loops kRuns times and keeps the minimum of the work's time and of a memcpy of the page into copy. The skew/shear benchmark has the same loop under the name Best, but it returns std::pair<double, double> and uses its own kRuns, which is 7 there and 5 here. I will move the helper into a shared header, pure_timing.h, and include it from both files. Since the run count differs between the two benchmarks, the shared BestAgainstMemcpy should take the count as its first argument and not read a global kRuns. I also want to keep the named Times fields, because work and copy read better than first and second.

In the resample benchmark the call becomes BestAgainstMemcpy(kRuns, …). The chrono include goes away. I will keep algorithm and cstring, since the file still uses things from them, probably std::min and std::memcpy elsewhere; I still need to check that. In the other benchmark, the print lambda changes to take Times, and turn.first / resample.first becomes turn.work / resample.work. The output should stay the same, so the useful check is that both programs still build and print the same columns. The other thing to check is that the header marks its templates or functions inline or static, so that including it from more than one translation unit causes no trouble.